The saved task-list layout (status filter, sort, which start-removed columns are shown, and the due column state) can only be reached through the task page's header. Code that reads or writes these settings needs the task page's whole dependency set just to use them. The layout record should be usable on its own.

Right now TaskListChoices is declared inside the task page header, next to QuotedForStatus and the page class. It holds the status filter, sort column, the sortDefault flag, startColumnsShown, and the dueColumn string, which is "" until a due date is seen, "hidden" once the user removes it, and otherwise its width. It also has encode and a static decode over "name=value" lines, and decode falls back to the start's own layout on empty or unknown text. Its only dependencies are QString and QStringList. Anything that wants to save or load this record, including a test of encode/decode, has to pull in the category, due window, task list and undo headers too. I'm moving the struct into its own header, tasks/tasklistchoices.h, and including that from the page header, so existing users still compile unchanged.

The encode and decode definitions probably move to a matching source file, and the build list needs that file added. I still need to check which other files include the page header only for this struct, because they can switch to the new header. A test should round-trip a filled record through encode and decode, and check that empty text and unknown keys give the default layout, with sortDefault true and dueColumn empty.